The design tree can only nudge a node block up or down one step at a time. Users want to drag a node, with its whole subtree, to any place in the tree, and to have that move undoable. The record array underneath needs block operations general enough to support this.

Today the header's item-array helpers are one-step operations. MoveUp shifts a single record, DeleteBlock drops a range, and MoveBlockUp swaps two adjacent blocks. MoveBlockUp is defined by its loop of MoveUp calls and only uses std::rotate when both blocks are in range. For drag and drop the tree model needs to move a block to an arbitrary index. It also needs to lift a block out so it can be put back under another parent, possibly at a different depth. Building that from repeated MoveBlockUp calls would be clumsy, so I want three direct primitives: MoveBlock, TakeBlock and InsertBlock.

Unlike the older helpers, these will not fall back to per-record loops for odd input. Out of range means MoveBlock and InsertBlock return false and TakeBlock returns an empty array, with nothing changed. That lets the model's CanMoveBlock/MoveBlock report failure cleanly. In MoveBlock, `to` is the start index in the result, so the valid range is 0 to size minus count. I implement it with a single rotate, whose direction depends on whether `to` is before or after `first`. When `to` equals `first` it returns true and changes nothing. TakeBlock and InsertBlock move records rather than copy them.

Tests should cover moving forward and backward, `to` equal to `first`, the boundaries `to == size - count` and `at == size`, count ≤ 0, and negative indexes.